Loose equality in the ActionScript VM does not match the Flash Player. Two NaN numbers compare unequal with ==. An object that has no primitive value, such as a prototype-less _global, never compares equal to undefined or null. Scripts that depend on these quirks misbehave, so == should behave as the player does.

Vm::equals currently sends same-typed values to strictEquals, so NaN == NaN is false, just as with ===. The player treats two NaNs as equal under == but not under ===, so I need a numeric fast path before the type check that accepts either real equality or both operands being NaN. strictEquals stays as it is.

The nullish case returns false whenever exactly one side is undefined or null. In the player, an object with neither a callable valueOf nor a callable toString has no primitive value and compares like undefined. _global has no prototype and is the main example. So when one side is nullish and the other is an object, I look up valueOf and toString through get(). If neither resolves to a function, the comparison is true. Clips and TextFields keep returning false, and that should probably be checked against the player. This ties in with restricting _global to version 6 and up in scope lookup and clip specials, and with the Object() fix. Tests should pin down NaN == NaN being true and NaN === NaN being false, _global == undefined, and an ordinary object == undefined being false.